Each schema migration is written twice, once for SQLite and once for PostgreSQL. The two copies are identical apart from how the playlists table declares its auto-generated id. Keeping both copies in step by hand invites drift: a column added to one dialect and forgotten in the other breaks only one backend. I want each migration written once and shared by both stores. Each store must still get the id column syntax its engine accepts, and the resulting schema must be unchanged.

Right now each entry in kMigrations carries a version plus two full SQL scripts. The SQLite store runs m.sqlite and the PostgreSQL store runs m.postgres. For version 1, the two scripts create the same devices, playlists, attempts and sessions tables and the same indexes, line for line. The only difference is the playlists id column. SQLite uses INTEGER PRIMARY KEY AUTOINCREMENT, and PostgreSQL uses BIGINT GENERATED ALWAYS AS IDENTITY PRIMARY KEY. Everything else is duplicated text that has to be edited twice.

I'll keep one script per migration with an @ID@ placeholder where the id type goes. A function, migrationSql(migration, dialect), will copy the script and replace every occurrence of the placeholder with the right declaration for Dialect::Sqlite or Postgres. I also considered storing only a per-dialect fragment in the struct, but a general token keeps later migrations free to use identity columns in several places. The replacement loop must continue searching from the position where it just replaced, so that it handles multiple tokens in one script. The inserted text never contains the token, so the loop cannot run forever.

The Migration struct has to drop its two script fields in favour of a single sql field, presumably declared in the header along with the Dialect enum and the new function. Both stores' migration loops need to call migrationSql. SQLite's exec takes a C string, so it uses .c_str() on the returned std::string, and the Postgres execScript call needs the same treatment. The header still needs a look for these declarations. A test should check that the output for each dialect contains the expected id declaration and no leftover @ID@. It should also apply version 1 on a fresh SQLite database and confirm the tables exist.